Table managers that reach Python through a table-manager listener's status notifications are not tied to the session that the listener was given to, unlike managers taken from the session directly. Subscriptions made on them should belong to that session too, and stay consistent when the session goes away.

Today useTableManager takes a plain IK4VSession reference, so the listener never learns which Python session object it serves. When the helper delivers a manager, it has no owner to attach its subscriptions to. sessionChild already does this for managers that come from getters, via subscriptionsBelongTo. I want useTableManager to take the session's Python object (self), extract the IK4VSession from it, and record it on the listener with setSession. The delivery path can then probably use session() to make the handed-over manager's subscriptions belong to it. The session keeps the listener alive through its useTableManager_policy attribute, so a strong reference back would form a cycle. For that reason I hold a weak reference and return None once the session is gone. The last session given wins.

subscriptionsBelongTo probably needs the owner type stated now, so sessionChild names T and IK4VSession explicitly. Sessions also have to be registered as subscription owners in the transport module rather than through a plain shared_ptr converter. A test should pin down that a subscription on a notified manager belongs to the session. It should also check that a notification arriving after the session is dropped does not crash.